A mouse click in a window with nested views does not reach the innermost view correctly when the parent view is scrolled. The innermost view should receive the mouse-down and mouse-up hooks, with the point in its own coordinates. The parent should not see a mouse-down. The check for this is disabled today, so this regression goes unnoticed.

The test ClickReachesTheDeepestViewInItsOwnCoordinates is disabled with a note that it has failed since views and widgets met. It builds an outer RecordingView at 10,10 in the window, puts an inner view inside it, scrolls it to 0,5, and clicks screen 135,150. Its expected point of 5,10 in the inner view is also wrong. At window 35,50, outer's unscrolled offset is 25,40, and the scroll of 5 makes that 25,45 in outer's own coordinates. A child's frame lies in its parent's scrolled coordinate space, so the inner view must subtract its frame origin from 25,45, not from 25,40. That gives 5,15. The old expectation used the unscrolled point.

I am re-enabling the test and correcting the expected where to 5,15. I am also rewriting the comment so it states the rule, not just the arithmetic. The dispatch code elsewhere probably needs fixing too, so that both hit-testing and point conversion go through each parent's scroll offset, for the inner view to actually get that point. The test should confirm four things: the last two inner records are "down" then "up", the down is at 5,15, at least three records exist, and no "down" reaches outer.